`project info` prints system layer object kinds and connection types only as bare numbers. Someone reading the listing has to look up what "3" or "6" means. It should be possible to ask for the names users know instead, with `project info --names FILE.crf`. The plain listing must stay as it is for scripts that already parse it.

Separately, when a project refers to an FB network file or a device's process-interface diagram file that cannot be found, the command reports it on stderr but still exits 0. A script cannot tell that the project is incomplete. Such a run should list everything it could read and then exit with status 1.

Today `projectInfo` accepts exactly one argument, the project file, and rejects anything else with a usage error. For each system layer object it writes `o->Kind` as an integer. For each connection it writes `c->ConnectionType` as an integer. It always returns 0 once the listing is written. The project reader reports a missing FB network file through `tell`, which ends up on stderr, and after this work it will also report a device whose stored `InternalDeviceDiagramFilename` resolves to nothing. The command itself never learns about either, so the exit status says nothing about them.

For the names, I add a small `kindName` table indexed by kind number. It runs from network backbone through industrial process parameter, eleven entries, and any number past the table falls back to the digits. For connection types I use `ConnectionTypeName` and treat an empty result as "unknown", falling back to the number. An unexpected value in a project file then still prints something meaningful. Both paths use `std::to_string` on the `uint8_t`, so without the option the output is the same integers as before. I need `<iterator>` for `std::size`, and `<vector>` for collecting the file argument.

Argument handling becomes a loop. `--names` sets a flag. Any other argument that starts with `--` is a usage error that names the option, so a typo like `--nams` fails loudly instead of being taken as a file. Everything else counts as a file, and there must still be exactly one. One consequence is that a project file whose name starts with `--` cannot be given directly. I accept that.

For the exit status I considered changing `OpenProject` or the reader so the messages come back to the caller. That would touch every caller and the lifecycle code. Instead I ask the persistence layer through `MissingProjectFiles(file)`, which reads the project text again and returns what cannot be found. It probably returns an empty list when the file cannot be read or parsed. That is fine here, because in that case opening the project would already have failed before we reach the end. The messages themselves are printed once, by the reader on stderr during opening. The command only checks whether the list is empty and returns 1 after the full listing is written. Using shared `missingNetworkFile` and `missingDeviceDiagram` helpers in the reader keeps the wording identical wherever it is produced. I also update the help text to show `[--names]`, to say that missing files are reported on stderr with exit status 1, and to describe the option.

An empty `InternalDeviceDiagramFilename` is not a missing file, since the device simply has no diagram. Only a non-empty stored name that does not resolve counts. Objects and instances from diagrams that could be read must still be listed.

The tests should cover the following. With `--names`, the example project shows "OPC device", "industrial process terminator", "network backbone", "Device to IPT" and "Computer to Netbone". Every line other than object and connection lines matches the plain listing exactly, and both listings have the same line count. `--nams` exits with 2 and its stderr mentions `--nams`. For a project with one missing `.fbn` and one device whose diagram path does not resolve, stderr carries both messages in the reader's order, the exit code is 1, and the readable diagram, its instance, and the device object, still shown by number, appear on stdout.